Reminders today only appear as the program's own pop-up. On desktops where that pop-up cannot stay on top, or no tray shows, the user may never see them. A reminder should also be able to appear as a desktop notification, on by default and switchable in Preferences. Closing the calendar window when neither the clock nor a tray is showing leaves the program running with nothing on screen. In that case the user should be asked once whether to keep it running in the background or exit, and that answer should be remembered.

This header declares how window placements and the view type are kept in the "Settings" section. There is nowhere yet to store two new user choices: whether reminders also go to the desktop's notifications, and whether the user already agreed that closing the main window may leave the program running unseen. I will add Read/Write pairs for "DesktopNotifications" and "KeepRunningHidden" next to ReadViewType, rather than putting them in the app settings object. Like the other values here they are single numbers written straight to the store. Notifications read as on when the value is missing, and keep-running reads as off, so the question still comes up on first close.

The Other preferences page gets a checkbox that writes the notification choice on apply. CMainWnd::closeEvent asks through the prompts only when the clock is out of reach and the flag is unset. Cancel stops the close. Exit raises the clock's exitRequested after the close has finished. The test should cover all three answers, and check that after KeepRunning is saved the question is not asked again.